Every GUI test in the suite sets up the same scaffolding by hand in init() and cleanup(). That means a temporary config folder, XDG_CONFIG_HOME pointed at it, an ini file inside it, a recording services object, an MDI area shown at some size, and sometimes a switch of the working directory that later has to be undone. The copies have drifted. Some never restore the working directory, some never release the temp folder, and they differ in whether they wait for the window. The setup should be written once and shared, so that every test starts from, and returns to, the same clean state.

Right now the list-commands test's init() creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It calls SetIniFileName on orvex.ini there and writes reserved.lst into it. It then remembers the current path in FOldDir and cds into the temp folder, because the chart reads reserved.lst from the working directory first. After that it builds RecordingServices and a QMdiArea at 1100×760, activates the area and waits for it to become active, since leaving the chart needs an active window. cleanup() tears all of this down in order and restores the old directory. The IntConv, IpCalc, MaskChart, MainWindow and damaged-files tests repeat nearly the same lines. MaskChart's cleanup never resets FDir. IpCalc and MaskChart never wait on the window at all. The damaged-files test changes directory and never changes back.

I'll put this in one GuiFixture that the test classes inherit as a protected base next to QObject. It owns FDir, FIni, FServices and FArea. SetUpGui() prepares the temp config. WorkInFolder() switches the working directory and remembers the old one. ShowArea(w, h, active) shows the area and waits for it to be exposed or active. TearDownGui() undoes everything, including the directory. I'm not doing a QObject base class with its own init/cleanup slots, because QtTest runs the slots of the most derived class, and a mixin with explicit calls keeps the order visible in each test. In this file, reserved.lst still has to be written after SetUpGui() and before WorkInFolder(). FCalc is still cleared after TearDownGui(), because the area owns the window.

The fixture's FIni has to lie in a folder the damaged-files test can take as FFolder through QFileInfo(FIni).path(). The main-window test expects an orvex subfolder, so the fixture probably needs to create that folder and make FIni point at it. I still need to check what SetIniFileName expects. Each test should still pass unchanged. The list test should still find reserved.lst through the working directory and get an active window, and after every test the working directory should be back where it started.